The game code's helper layer can read and write variables, call built-ins and publish compiled functions as globals. It cannot express the game language's constructors and structs. Compiled code that uses `new`, `method(self, fn)`, a struct's member read or write, or a call to a struct's method has no helpers to lower to. The same is true of a constructor that sets up its shared statics once, or a switch that compares the way the runner does within its maths tolerance.

The helper layer should cover these constructs with the runner's own semantics. Then compiled scripts that build and use structs behave the same as they do under the runner.

Today the helpers know about self, other, globals, instance variables and built-ins called by bound index. The only function-object path is Publish. It builds a script reference with QZSetScriptRef from a PFUNC_SCRIPT, casting through a plain function pointer to PFUNC_COMPILED, binds it to nullptr and stores it in a global. There is nothing for a struct value: no member access, no method call, no way to run the runner's struct allocation, and no access to a constructor's statics.

I want to pull the cast out of Publish into a small helper, AsCompiled, in the anonymous namespace. That cast is the one place where the two signatures meet, and I now need it in two spots. The unbound case becomes Function(fn), and Publish turns into Function plus Variable_SetValue_Direct. The bound case becomes Self::method, which passes self_ instead of nullptr. The header explains the difference. An unbound function object runs with its caller's self, which is what a static method shared by every struct needs.

For `new`, I'd rather not reimplement allocation and prototype wiring. The runner already exposes it as a built-in named "@@NewKQLObject@@". I'll bind it as a namespace-scope Builtin record, since records must exist before the runner binds them. Self::construct can then just call it with the constructor value and the arguments. Exposing the record through a private static NewStructBuiltin keeps it out of the header.

Member and SetMember wrap QZKQL_Member_Get and QZKQL_Member_Set. A read finds the struct's own variable, else its statics'. A write lands on the struct itself. Invoke looks the method up with Member, then hands it to QZKQL_CallMethod with the struct as self and our self as other. A non-method value is left to the runner's runtime error rather than checked here.

The invoke template packs the arguments into an array sized sizeof...(A) + 1, so zero arguments still gives a valid array.

Statics wraps QZKQL_GetStaticObject for the running constructor. It may be null, so `has` returns false and `set` does nothing in that case rather than crashing. `has` treats both unset and undefined as absent after masking with MASK_KIND_RVALUE. That lets a constructor write the once-only "if not has, set" idiom.

Two smaller pieces come along. ArrayOf builds an array from arbitrary values, not just numbers or strings. CaseOf returns which of 0..count-1 a value equals, using the Value comparison so that 2.0 selects case 2, and returns -1 otherwise. I'm relying on Value's operator== against an int applying the runner's tolerance, which the header comment states; that's worth a check.

The tests need a script table holding a constructor-marked script, and the JavaScript-style functions initialised so the new-struct built-in exists. They also need the bridge's script table and statics reset between tests. The main test should pin down three things. Two structs built by the same constructor share statics that are made exactly once, with a counter at 1. A static method invoked on each struct sees that struct as self, so each describe reads its own testX. Member reads resolve through to the statics.